Each front end that prints a device's result assembles it on its own. The single-device command, the multi-device write and the station worker each pick out the outcome, warnings, what went wrong and the JSON piece separately. The three can drift apart. The report for a device should be composed once and shared, so every front end says the same thing the same way.

Today `endAttempt` in the station worker calls `whatWentWrong(result)` for the transcript and `warningsOf(result)` for the log. It calls `deviceJson(result)` for the JSON report. The one-device command and `runMultiWrite` make the same three calls. The one-device command also adds more on its own: the headline, unconfirmed lines, the window text and the port re-description. So each caller rebuilds the report from the raw `DeviceResult`.

I'll replace those helpers with a single `ReportDevice(result, alone)` that returns every part at once, including `port`. `port` is filled only for a run alone, because only then is the port described again beside a failure. The station is never alone, so it passes `false`. I compute the report once, before `attempt_.reset()`, and use its `wentWrong`, `warnings` and `json`.

The transcript line with the result headline stays as it is. A test should check that the station transcript, the log warnings and the JSON entry match what the command line prints for the same result.